The two `struct sigaction action{};` declarations in the TerminationSignals constructor and destructor do not match the spacing the project's formatter produces, so the formatting check flags this file. The file should be formatted the way the formatter expects, with no change in behavior.

The constructor and destructor of TerminationSignals each zero-initialise a local `struct sigaction` with braces. The constructor then sets `onSignal` as the handler with `SA_RESTART`, and the destructor sets `SIG_DFL` for SIGINT. The formatter probably treats `struct sigaction action{}` as an elaborated type followed by a braced initializer. It therefore wants a space before the braces, giving `action {}`. The code as written has no space, so a format check over the file fails. The fix is to adopt the formatter's spacing in both places. I don't want to change the formatter configuration or move to `= {}` for these two lines.

This is whitespace only. The value-initialisation is unchanged, so `sa_flags` and the other fields still start at zero before the explicit assignments, and signal handling behaves exactly as before. Nothing else in the file needs to change. The check that matters is that running the formatter over the file leaves it untouched. No behavioral test is needed beyond confirming that the build and any existing signal tests still pass.